If the settings file path (korvane.ini) names something other than a regular file, such as a FIFO, loading can hang waiting for a writer. Saving at exit may also replace something that is not ours. A non-regular settings file should count as missing, which means defaults are used, and it should be left alone when saving.

The settings tests already cover a missing or empty file giving defaults. They do not cover a path that exists but is not a regular file. Opening a FIFO for reading blocks until a writer appears, so a stray FIFO at the settings path would probably freeze start-up. Save would also swap it for a file we wrote. The file I/O layer is also being changed so that `ReadFileBounded` fails on anything that is not a regular file, including FIFOs, folders and /dev/zero, and names the path in its problem text. That probably lets `LoadSettings` just treat the failure as "no settings". `SaveSettings` still needs a look, so it refuses and returns false when the target exists and is not regular, and does not rename over it.

The test makes a FIFO with mkfifo at the settings path in a temp folder. It checks three things: `LoadSettings` returns a default `TSettings`, `SaveSettings` with full settings returns false, and the path is still a FIFO afterwards. If the load ever blocked, the test would hang, and that hang is the regression it guards against.